Two forms each fill their combo boxes with a run of consecutive numbers in their own way. frmMain has a private helper in its anonymous namespace, and frmLCD writes the loop out inline for cboUID. That duplication invites drift. Both forms should fill numeric combo boxes through one shared routine, with the same items and the same inclusive ranges as today.

In frmMain, Form_Load calls a file-local `fill(QComboBox*, int first, int last)` from the anonymous namespace. It adds `QString::number(value)` for every value from first to last inclusive. It fills cboAddr with 100–132, cboColumn with 0 to `protocol::kLineLength - 1`, cboRow with 0 to `protocol::kLineCount - 1`, and cboGraph with 0 to `protocol::kMaxGraphLength`. frmLCD repeats the same loop inline to fill cboUID with 101–132. I'll move this into a shared `fillNumbers` with the same inclusive semantics. The local `fill` then goes away, and both call sites use the shared one. Exporting `fill` from frmMain's file would tie frmLCD to frmMain, and its generic name could collide, so a separately declared helper is the better home. Its header needs including in both forms, and I still need to check where it fits in the project's existing utility files.

The range arguments and the setCurrentIndex calls that follow stay exactly as they are, so selections don't shift. A test should check that fillNumbers with (100, 132) yields 33 items, "100" through "132". It should also check that when first equals last it adds one item, and when first is greater than last it adds nothing.